Building the zipped statement files is slow. Most of each file's build time goes into compressing members at libzip's default deflate strength, even though the files are long runs of very similar lines that compress well with much less effort. The archives should build faster and still come out reasonably small.

Right now writeZip adds each member with a zip source and, when a password is given, sets traditional PKWARE encryption on it. It never chooses a compression method or level, so libzip falls back to its default deflate level. For statement text, that level spends a lot of time searching for longer matches and gains little, because the lines repeat so much that even a shallow search finds most of the redundancy.

I'll call zip_set_file_compression with ZIP_CM_DEFLATE and level 1 on each member right after zip_file_add succeeds, using the index it returned, and before the encryption call. Level 1 goes in a named constant, with a comment explaining the choice. I'm keeping deflate rather than storing the data raw, because stored members would make the archives much larger. If the call fails, I throw through archiveError, the same way the add and encrypt failures do. A test should check that members still read back and decrypt with the password.